The window check flags the nursing lists' report viewer because it opens with an empty title, so the bar shows the program's name. That is how the unit's lists have always looked. The check should accept the viewer when its title is empty and keep flagging every other uncaptioned window.

Right now windowItself reads windowCaption() and raises a fault for any window whose title is blank after trimming, equals "tarquel" ignoring case, or equals QCoreApplication::applicationName(). The message says the title bar reads the application name. The report viewer, object name "frmReportviewer", is meant to open untitled, so it trips this check every time even though nothing is wrong with it.

I'll carve out a narrow exception instead of loosening the general rule. The exemption needs both conditions: the window's object name is "frmReportviewer" and its trimmed title is empty. If the viewer is ever given the literal "tarquel" or the app name as its title, it is still flagged, and so is every other form with an empty title. The screen-position checks after this point run unchanged for the viewer. A test should open the viewer untitled and expect no caption fault. It should also confirm that another form with an empty title still gets the fault.